After a page switch, the keyboard focus is left on the tab strip whenever the strip happened to hold the focus, whatever caused the switch. That should happen only when the user worked the strip itself, by clicking a tab or pressing its arrow keys. Any other switch, such as Ctrl+Tab or a switch the program makes, should move the focus into the new page as it used to. Otherwise keyboard users land on the strip and must tab into the page again.

Right now SwitchPage decides where the focus goes from StripFocused() alone. If the strip has the focus when the switch starts, the focus stays there. The comment even lists Ctrl+Tab as a case that keeps it. But the strip can hold the focus for reasons unrelated to the current switch, and then Ctrl+Tab or a switch started elsewhere also leaves the focus on the strip. The check asks where the focus sits, not where the switch came from, and that is the bug.

I will have the caller say where the switch comes from. A member flag, stripSwitch_, is true only while a switch from the strip runs, and SwitchPage keeps the focus on the strip only when that flag is set and StripFocused() is also true. TabClick and StripKey both go through a small helper, SwitchFromStrip. It takes Busy the way StripKey's old branch did, sets the flag, calls SwitchPage with flags 0, and puts back the previous value rather than false, so a nested switch does not undo an outer one. I rejected adding a new bit to SwitchPage's flags because every caller would then have to know about it. The StripFocused() test stays in the condition, so a click that leaves the strip unfocused still moves into the page. The comment in SwitchPage now names only clicks and arrow keys.

Tests should show two things. A mouse click on a tab leaves the focus on the main window's strip, and one Tab then reaches the page's list view, so the keyboard wizard test needs that extra step. Ctrl+Tab from a focused strip should also put the focus in the page.